Three problems in real-time audio. When the game thread wakes late from a sleep, the sounds it triggers land late by the same amount, so timing wobbles with scheduler noise. On a loaded machine the output frame clock treats ordinary callback jitter as a real stall and starts its fit over, shifting the mapping for no reason. And "mute, stop, rewind, volume up" gives a brief audible blip from a fading tail. Timing should follow the intended schedule rather than wake-up times, the clock should resync only on genuine steps, that sequence should stay silent, and resyncs should be countable.

Today `FrameClock::observe` counts callbacks in a row whose observed frame sits more than `kStepSeconds` off the fitted line. After `kStepCallbacks` of them it restores the slope from before the step and restarts the window. The test ignores direction: one callback early and the next late still both count. A short burst of heavy jitter on a busy machine can therefore pass for a stall. The threshold is also tight and the hold is a number of callbacks, so how long it lasts in time depends on the period size.

A real stall, underrun or resume moves every later callback by about the same amount in one direction, and jitter does not. So I keep a sign for each observation: +1 past `kStepSeconds * nominal_` above the line, -1 below, 0 otherwise. I hold off until the same nonzero sign has lasted `kStepHoldSeconds` of wall time, measured from `offSinceNs_`. Any observation with sign 0, or with a different sign from the last one, restarts the hold and records the current slope as `slopeBeforeStep_`. That saves the slope from the moment the drift begins, before the off-line points tilt the fit. When the hold runs out I restore that slope as `anchorSlope_`, clear the window and bump `steps_`. The sign only counts once the window has more than one point. `offSign_` goes back to 0 whenever the window was just cleared, so a fresh window never inherits a half-finished hold. `reset()` clears `offSign_` in place of the old counter. I also raise the threshold to 4 ms.

The late-wake problem sits in `send`, which stamps each command with `nowNs()`. A thread that overslept stamps its commands late, and the render side schedules them late to match. `Sys_Sleep` is moving to sleep on the thread's own timeline, waiting `ms` after the end of its previous sleep. `send` can then stamp with `timeline::ThreadStamp(now)`, the time the thread was meant to be at. Offline, the virtual clock already is the schedule, so I keep `now` there. `lastSendNs` keeps the real `now`, since it probably tracks when commands actually arrive rather than when they were meant to play. That use still needs a look. Stamps can now fall up to the timeline's budget in the past, so `Audio_Init` has to add `timeline::kBudgetNs` to the configured latency. Otherwise those commands would count as late.

For the blip: when a voice's target gain changes, any active main or tail starts a ramp to the new gain. After "mute, stop", the gain reaches zero while tails are still marked active and fading out, inaudible only because of the gain. Raising the volume ramps them back up for a few milliseconds. If the voice is not playing, its gain value is exactly zero and not moving, what remains is silent anyway. I mark main and both tails inactive, and the existing check then skips `gain.start`. A gain that is still ramping down can still be audible, so I leave that case alone.

To make resyncs observable, render stores `clock.steps()` into an atomic `clockSteps` after each callback. `counters()` reports it in the new `EngineCounters::clockSteps` field. The realtime test prints it next to late commands.

Tests should pin down several things. A clock fed alternating early and late callbacks beyond 4 ms never re-anchors, and `steps()` stays 0. A sustained one-direction offset re-anchors once, only after 0.25 s, and keeps the prior slope. A sign flip mid-hold restarts the wait. Muting, stopping, rewinding and then raising the volume renders silence. Commands sent after an oversleep are stamped at the intended time in real time mode and at the virtual clock offline.